The process list in the performance view gives each row a rank, so a row belongs to a position, not to a process. When processes change order, rows that just moved get rewritten in place, and a process the user is interacting with can turn into a different process under them. Each row should stay with its own process as the ranking shifts.

Today m_processes is a plain RowListModel with roles rank, name, cpuFraction, cpuColor, cpuText and memoryText, merged by position. Row 0 is always rank 1 and simply takes on the figures of whichever process is busiest. If two processes swap places, both rows are rewritten, and a delegate that is hovered or held shows the other process. The row is tied to a slot, not to a process. RowListModel can be keyed, and the recommendations list is moving to keyed rows by topic. So I'm replacing rank with pid and giving pid as the key. A row's rank is now just where it sits, and I'm updating the property comment to say so.

The process test has to change. The first row's pid (100) and the last row's pid (107) take the place of the rank checks. A re-ranking listing should produce one update, one insert and one move, not rewrites. A listing where two processes drop out should remove exactly the rows that left. I should also confirm that the QML delegates read pid, or drop their use of rank.